The re-entry guard class sits at the bottom of the settings header, so code that only needs a guard flag has to pull in the whole registry-backed settings store. Give the guard a home of its own, so each user includes only what it actually needs.

Today the Options header declares the settings store and also carries BoolSwitch. That class sets an int flag to 1 on construction and back to 0 on destruction, with copying deleted. Its header comment even says BoolSwitch "lives beside it". So a file that parses whole numbers from controls includes foundation/Options.h only to get the guard. That couples UI helpers to the registry layer. I am moving the class unchanged to foundation/BoolSwitch.h. Leaving a forwarding include in Options.h would hide the coupling instead of removing it, so I am not doing that.

Every place that uses BoolSwitch needs a look to make sure it now includes the new header. Right now they may get the class through Options.h only. The number-parsing file swaps its include. The Options test file loses its BoolSwitchTest case. That check, that the flag is cleared even when an exception unwinds the guard, should move to a test of its own beside the new header. The Options header comment is trimmed so it no longer mentions the guard.